The string-only mapping mode, where parms.StringOnly forces every element and value to the STRING type, is being retired, probably together with the message-set file writer. The tests still pin down that old behaviour. They should stop doing so, so the suite matches the mapping behaviour we intend to keep and nothing still requires the retired path.

The Mapping test StringOnlyTypesEverythingAsString sets parms.StringOnly to 1, builds an order and calls createQELitems. It then checks that orderDate, quantity and data each get the STRING class type as their dataTypeHandle, and that attributes 31 and 32 on the XML layer stay "<unset>". It also checks that every written value is typed STRING, that the date bound (value 4) is now written, and that value 6 has text "0". Once the string-only path is retired, this test asserts behaviour we no longer support, so it has to go. Rewriting it to expect native typing would only duplicate what the other Mapping tests probably already cover.

In the Connection tests, the test that witeMsgSetFile appends one "MS=" line per call and raises -49 with KOVA9399E for a file it cannot open is also going. That suggests the message-set file output is being retired too. I still need to check whether the StringOnly field and witeMsgSetFile are referenced anywhere else before removing them. The remaining Mapping tests, such as SixPassesWriteTheWholeModel and AttributeWithoutOwningEntryStopsTheMapping, need no change.